The main window repeats the same few lines for each child window it manages: the network, spectrum, hop-bin and ping test windows. Each accessor separately checks that its subwindow exists and is visible before handing out its contents. Each opener separately adds the window to the MDI area and then registers it for close watching. The copies are easy to let drift apart, and a new child window would mean copying them again. The logic should be written once, and every current child window should behave exactly as it does now.

Today every accessor follows the same pattern. networkWindow(), spectrumWindow(), hopBinWindow() and pingTestWindow() each check that their QMdiSubWindow pointer is set and visible. If it is, they qobject_cast the subwindow's widget() to the concrete type; otherwise they return nullptr. The visibility check matters because closed windows are hidden and only destroyed later, so a hidden subwindow is one that is waiting to go. The close functions for the spectrum, hop-bin and network windows repeat the same existence-and-visibility test before calling closeByProgram. Each opener calls mdi_->addSubWindow and then watchForClose on the result. That makes eleven near-identical spots, and the hop-bin and ping accessors are even formatted differently from the other two.

I want two private helpers. The first takes a const QMdiSubWindow* and returns its widget() when the pointer is non-null and the subwindow is visible, and nullptr otherwise. It touches no member state, so it can be static. It returns a plain QWidget*, which leaves each accessor to do its own qobject_cast. qobject_cast on a null pointer returns null, so the accessors keep their current result in every case. The second helper adds a widget to mdi_, calls watchForClose on the new subwindow and returns it, so the opener still stores it in its member pointer.

I could instead make the lookup a template that does the cast itself. But the close functions only need the yes-or-no answer, and a QWidget*-returning helper fits both uses without templates in the class. Folding show() into the adding helper is also tempting. I keep it out because the ping test window resizes before it shows and then becomes the active subwindow, and the spectrum window takes focus after showing. Those orders must stay as they are, so show(), resize and focus remain in each caller.

For edge cases, the null subwindow must still give nullptr without being dereferenced, and so must a hidden one that is waiting for deletion. In the close functions, passing the result of the lookup as the condition is equivalent to the old test in every case except one. A visible subwindow whose widget() is null would now read as not shown. Every subwindow here gets a widget when it is added, so that should not arise. watchForClose takes a QWidget*, and the subwindow converts implicitly, as it did before.

The header needs declarations for both helpers next to watchForClose, with short comments saying the lookup means "open, not closed and waiting to go". Nothing else in this file has to change. The other copies of addSubWindow plus watchForClose elsewhere in the class are probably worth a look, to decide whether they should use the new helper too.

Tests should pin the behaviour down rather than the structure. Each accessor should return the window after it is opened. After the user or the program closes it, the accessor should return nullptr at once, even though the subwindow has not been deleted yet. Calling the close function twice should be harmless. A window opened through the helper must still be destroyed when the closed windows are cleaned up, which shows that the close watching is still registered.